The port bindability check returns an optional string that is set on failure and empty on success. Its truthiness means the opposite of most of the codebase's fallible calls, so callers and tests read backwards. It should report success or failure the same way the other fallible operations do, and keep the same user-facing message text.

Right now check_port_bindable returns std::optional<std::string>. It is nullopt when platform::try_bind_loopback succeeds, and otherwise it holds the "Port N is not available: ..." text with the netstat hint. Because of that, a test asserts true on a busy port and false on an unused one, and run_server_phase checks the optional and moves its contents into fail_startup. Related helpers such as validate_key_name and save_inference_config are moving to a success/failure result with an error message. This function should follow the same convention so that "true" means "bindable".

I'll return Expected<void>, produce the failure with fail(...) around the existing message, and return {} on success. The header needs base/expected.hpp, and its comment should now describe success. run_server_phase should test !bindable and move error().message into fail_startup. The server-phase test compares against .error().message. The port test should assert false for a busy port, assert true for an unused port, and pin the message prefix and tail, which stay unchanged.